The form repeats the same steps in several handlers: showing the Integers or Currency page controls, and rebuilding the translator for the language picked in ComboBox1. The copies can drift apart. Each step should exist once, so every caller behaves the same way.

Generate1Click switches to page 0 from code. That fires no page handler, so it hides ComboBox3, Edit3, Label4 and Label6 by hand and shows Label1, ComboBox1, ComboBox4 and Label7. It then resets Translator and makes a new TLanguageWords from ComboBox1->ItemIndex(). PageControl1Change has its own SetVisible version of the same control list. LoadSettings and ComboBox1Change also repeat the reset-and-rebuild. If a control is added to one page, some of these copies will be missed. I will move the visibility list into ShowPageControls(bool CurrencyPage) and the language rebuild into UseChosenLanguage().

PageControl1Change will call both helpers. The currency branch still builds from Currency->LanguageIndex, since that language does not come from ComboBox1. Generate1Click will call ShowPageControls(false), which sets the same eight controls as before. It clears Edit1 and sets GenderIndex just as it does now. A test should check that after Generate, only the Integers controls are visible and the translator matches ComboBox1.